The Plot window has several rough edges. Both axis boxes can be set to the same variable. With one variable, a useless greyed-out Vertical box still shows. After zooming or panning there is no way back to the whole search box. Tests cannot reach the axis boxes.

Wanted: the two axes always name different variables. A one-variable problem shows no vertical choice at all. A "Reset view" button restores the full view.

Right now the header declares only two axis combo boxes, `xAxis_` and `yAxis_`. Both feed `Request()` directly. `UpdateChoices()` merely disables `yAxis_` when there are fewer than two variables, and the "Vertical:" label is an anonymous QLabel, so I can't hide it. I'll keep `yLabel_` and `resetView_` as members. `UpdateChoices` can then hide the label and box together, and the button connects straight to the view's reset.

For distinct axes I'll add a `KeepAxesDistinct(changed)` hook that runs before `Request()`. When the two indices collide, the other box moves to the next index, modulo the count. Its signals are blocked, so only one request fires. It does nothing when there are fewer than two items.

I'm also passing the slice into `Finish`, because `MarkPlot` now takes it. I'm exposing `horizontalBox()` and `verticalBox()` for tests. Tests should check that choosing y's variable on x pushes y on to the next variable, and the reverse. They should also check that the vertical box is hidden for one variable and visible again for two.